When liking or otherwise toggling a post fails, the community feed and the post detail screen roll back by simply flipping the interaction the other way. If the optimistic change did nothing, or the post was reloaded or changed meanwhile, this rollback corrupts the shown state and count. A failed detail reload also restores an old copy and throws away confirmed changes. A failure should undo only what this attempt actually changed and keep everything else.

Today `CommunityStore::toggle` calls `applyInteraction` optimistically and, if no answer comes back, calls it again with `!active`. That second call is a fresh action, not an undo. If the first call was a no-op because the post already had that state, the reversal still flips it. If a reload or another confirmed answer updated the post while the request was in flight, the reversal moves away from the confirmed state and may shift the count twice. `PostDetailStore::toggle` does the same thing with `apply(kind, !active, ...)`. Separately, `loadAs` snapshots the post into `previous` and restores that snapshot on cancellation or error, which wipes out any interaction the service confirmed during the load.

So I want `CommunityInteraction::apply` to report what it actually changed as an optional mark, with nothing when it changed nothing. A matching `takeBack` can then reverse exactly that step. Its exact semantics still need a look, but it should probably refuse when the post no longer carries the mark. For the feed I pull the lookup into `shownPost`, so the failure path finds the post again rather than trusting the earlier pointer. The post may have been removed or the list replaced, and then I skip the rollback. I emit `changed` only when `takeBack` reports a change. In `loadAs` I drop the snapshot. On cancel I fall back to idle only if nothing is loaded. On error I toast if something is loaded, and otherwise mark the load as failed.

Tests should cover these cases. A failure after a no-op optimistic step leaves the post untouched. A failure after a reload keeps the reloaded state. A count goes back by exactly the optimistic delta. A cancelled or failed detail reload keeps interactions confirmed during the load.